Several test files each carry their own hand-written QTranslator subclass to show the main window or program tree in English during a test. Each one repeats the same install-on-construct, remove-on-destroy logic and the same context-and-source lookup. Some tests install and remove the translator by hand instead. The tests should share one way to swap in translated texts for their lifetime, given either a small table for one context or an arbitrary rule, so each test stays short.

In this test, an anonymous-namespace class EnglishMenus derives from QTranslator. It installs itself on construction, removes itself on destruction, and maps five Chinese menu titles to English, but only for the "dotsign::TMAINForm" context. The main-window programs test has a nearly identical EnglishTreeLabels for "ProgramRules". The device-control test has MainWindowInEnglish, which encodes rules rather than a table: an "EN:" prefix for "MainWindowCommands" plus two specific TMAINForm strings. That test installs and removes its translator by hand around the rig. These are two copies of the same lifetime handling, plus a manual one. In the manual one, an early return or a failed assertion that leaves the scope could keep the translator installed.

I'll rely on a shared test::RuleTranslator in a support_translator.h header. It can be built from a context plus a list of source/translation pairs, or from a function taking the context and text. It installs itself for as long as it lives. A single type with two constructors fits both the table-style tests and the rule-style one, rather than keeping separate subclasses. Here the loop keeps its unique_ptr holding either a translator or nullptr, so the Chinese pass runs untranslated and the English pass runs with the table. I'll add <memory>, which the unique_ptr needs, and drop the <QTranslator> include. The test should still show that the virtual-sign item joins the Send menu whichever menu titles are in effect.